In the send-result window, the "건 수" (count) column can be drawn too narrow, so the count shows truncated or elided. The grid does not scroll horizontally, so there is no way to see the full figure. The count should always show whole, with the other columns narrowing to make room, so users can read the result correctly.

The send-result grid is sized to a fixed width plus frame, and a fixed height of a header row plus kVisibleRows rows. The Alignment helper right-aligns column 4 and centres every other column, but nothing guarantees that column 4 is wide enough for its number. When the count is wider than the room it has, Qt elides it. Because the grid cannot scroll sideways, the digits are simply lost. The other grids in the transfer code now share a grid_columns helper. KeepNumbersWhole takes the numeric columns and a TGridRoom::FitsView mode for grids that must fit their view, which is how the EDI grid uses it. I am reusing that helper here rather than writing widths by hand, and I pass FitsView because this grid is fixed in size.

Column 4 becomes a named kCountColumn so that the alignment and the width rule refer to the same column. The call has to come after setFixedSize, because the width it works with is only known then. A test should fill in a large count and check that its text is not elided, and that the grid's total width stays fixed.